Rotating an image can start from a source corner with negative coordinates, and in that case the per-row starting source position is computed with a left shift of a negative signed value. Before C++20 that is undefined behaviour, and undefined-behaviour sanitizers flag it. The rotated output must stay exactly the same, but computing the starting position must be well-defined for every corner position, positive or negative.

In RotatePixels, each destination row sets up its starting source coordinates sx and sy in fixed point with kPositionBits fraction bits. The rotated offset terms are already in that scale because r.sine and r.cosine carry the fraction. The corner offset is brought into the same scale with r.cornerX << kPositionBits and r.cornerY << kPositionBits. For a rotation whose corner lands left of or above the source origin, cornerX or cornerY is negative. Left-shifting a negative signed value is undefined before C++20, so the compiler may assume it never happens. The value we want is simply the corner times 2 to the power kPositionBits.

I'll add a 64-bit constant equal to one shifted left by kPositionBits and multiply the corners by it. Multiplication of a negative value is well-defined and gives the same result the shift gives on two's-complement targets. Compilers usually still emit a shift for it. Because the constant is int64_t, the product is also computed in 64 bits. The other route, casting to unsigned, shifting, and casting back, is harder to read and no clearer about intent. The right shifts later in the loop that extract px, py, fx and fy act on possibly negative values too, but they are a separate question that still needs a look. A test should rotate with a negative corner under UBSan and check the output pixels, and also confirm that positive-corner rotations are byte-identical to before.